An unattended run of tavrix.exe acts on every file in the folder that matches the patterns. A scheduled clean-up has no way to spare recent files: it cannot limit itself to files not written for some number of days. A /list run also gives no closing count or total size. The command line should accept a number of days and an option for a summary line after the listing. A bad day value should be refused and named.

ParseCommandLine loops over the arguments and matches each lowercased option name. It handles the actions, /subfolders and /nosubfolders, and /folder and /pattern, which take the next argument as their value. Every rejection goes through fail with a CommandProblem and the argument at fault. The request has no field for an age and none for a summary, so neither can be asked for. I am adding olderThanDays and summary to UnattendedRequest, a kMaxOlderThanDays limit of 36500, and BadDays and TwoAges problems. Options like /olderthan then follow the existing pattern: read the next argument, or fail with MissingValue when none is left.

For the number I am not using stoul or a similar library parse. Those accept a leading sign or whitespace, and they overflow or wrap on inputs like 4294967303. My own DaysOf helper accepts only ASCII digits and rejects empty text. It checks the running value against the limit after each digit, so the value is refused as soon as it grows past 36500 and cannot overflow. Leading zeros are fine, so 036500 gives 36500. Giving /olderthan twice fails with TwoAges and names the second option. That matches how BothSubfolderOptions refuses conflicting input rather than silently keeping the last value. /summary is a plain flag.

Tests should cover the defaults, 0 and false. A mixed-case run should show -OlderThan 036500 and /SUMMARY taking effect. Each failure should report its subject: a missing value, -1, 7.5, an empty string, 36501, a value past 32 bits, and a repeated option. The fuzz target should check that any accepted request stays within the limit. The walker and the usage text also have to apply the age and print the summary.